The test helper that prints a file on a small gray page duplicates the shared print helper. It opens its own connection, builds its own Print-Job request and reads the job id back itself. Only two extra job keywords set it apart: media and monochrome colour mode. Printing should live in one place so a fix reaches every test.

Today PrintSmall connects to the printer and builds an IPP_OP_PRINT_JOB request by hand. It sets job-name and document-format as operation attributes, and media (kSmallMedia) and print-color-mode "monochrome" as keyword job attributes. It then sends the file with cupsDoFileRequest and returns the job-id, or 0. The shared PrintFile in the helper header already does all of this except the two job keywords. So I give PrintFile a trailing list of keyword name/value pairs and have PrintSmall forward to it. Keeping a separate copy that differs in two attributes is the thing to avoid. Putting the list last, after the error pointer with its default, keeps existing callers unchanged. PrintSmall passes nullptr for the error, so it still gets 0 on failure without a reason.

The job name goes through PrintFile's optional parameter as a set value, so job-name is still sent. A test should check that a small job still lands on the small media in monochrome, and that the returned job number matches what the server reports.